When a channel switch fails, the pane's error should repeat what the server answered, such as "HTTP status 404". That only works today when the failing stream happens to play in the first player the program made. When the switch fails in the other player, while the first still keeps the previous channel, the server's words are lost. The same should hold for a prepared address the server does not have: it should fail exactly as an unprepared one would.

FFmpeg has one log for the whole process, and mpv gives its lines to whichever handle was made first. So the server's answer ends up in the first player's queue, whatever stream it is about. When a zap leaves the last channel kept in the first player and opens the new address in the second, the second player's end-of-file reason has no "HTTP status 404" line to quote. The user sees a vague failure.

The player side should send lines with an "ffmpeg" prefix to the players that are loading at that moment. Before a player explains an end, it should also read the other players' queues, so a line still waiting there can reach it in time. Routing by loading state fits better than guessing from the text, and it costs little. If no player is loading, the line stays with the player that received it. I also want a prepared address to behave the same way. When the server returns 404 for it, the error should quote the server, as it would for an unprepared open.

The tests should pin both cases. In the prepared-HLS test, I prepare a missing segment address. I wait until the server has seen exactly one more connection, pause briefly, then set it as the URL. Then I expect the "error" state, openedPrepared() true, and lastError() containing "HTTP status 404". A new Keys test plays Channel(0), switches to a missing address, and expects the error state. It also expects keptAddress() to still be Channel(0), which proves the failure happened in the second player, and the same 404 text. Printing lastError() when a check fails will make problems easier to read.